Writing to a stream, or resizing one, pulls the whole stream into memory first. Even a small write near the end of a multi-gigabyte stream makes the process take memory in proportion to the stream. Writing, extending and copying large compound files should take memory for the file's tables only, not for its streams, so that they still work under a capped address space.

Today StreamObject::Write calls node_->data.hold(), which reads every byte still left in the document file into a vector. It then resizes that vector to cover position_ + cb, copies the bytes in, and calls sync_size(). SetSize does the same hold and then resizes the vector. Both catch std::bad_alloc and return STG_E_INSUFFICIENTMEMORY. So the cost of any write is the full stream size, and that is what stops writing and copying large files from scaling. Since the bytes already live in extents over a source, the better fix is to let StreamBytes own mutation. That means write(offset, bytes, count, scratch) and resize(size, scratch). They keep small streams in memory and spill larger ones to the document's scratch file as extents, with gaps as zero extents. This is better than keeping hold() public and having callers manage spilling.

The stream object then just forwards doc_->scratch and keeps its checks. The kMaxStreamBytes checks and the order of drop_missing, position, mtime and dirty all stay as they are. Cases to cover:
- writing past the end leaves zeros in the gap;
- a zero-length write;
- SetSize shrinking across an extent boundary and growing with zeros;
- a stream crossing kHeldLimit.

Tests should check the bytes read back after each of these, and that large-file writes and copies succeed under large_file_tool --limit.